When the new version of a file is at least as long as the old, the maker first compares the two in place and writes every changed byte to the data file. Only after the whole file is compared does it check whether that sent too much and fall back to looking for the data elsewhere in the old version. For large files that differ throughout, this reads both versions to the end and writes far more data than is needed to reach that decision. The in-place comparison should stop early once it is clearly sending too much.

Today compare_files returns a plain vector of changes. The Maker calls it through compare_in_place with a progress callback that advances the whole bar. Afterwards it measures data.size() minus data_before against sends_much, which means more than a sixteenth of the new size and more than 0x10000. If that is exceeded, it cuts the data back and searches for moves. The in-place pass therefore always runs to the end of new_size, even when the first few hundred kilobytes already decide the question.

I want Comparison to take a data limit. It records the data file's size at the start plus that limit, and at the top of each loop step it bails out once data_.size() passes that end. To say that happened, it returns a small result holding the changes and an over_limit flag. In that case the changes are empty, because stopping mid-run leaves them unfinished and they get discarded anyway. Checking once per step rather than per byte means the data can overshoot the limit by up to a step, which is fine: the caller cuts back to data_before regardless. Failure still takes priority, since the loop ends on failure_.error before any limit matters.

The Maker then passes much_data(new_size), the same threshold rewritten as a max, and takes sends_much from over_limit. Progress needs care. Before, the bar advanced only for shorter new files after the move search. Now I count the bytes the in-place pass reported and advance pair.bytes minus that count, so an early stop doesn't double count. The test should give two 4 MiB files that differ everywhere and a limit of 0x30000, then check over_limit, that no changes come back, that the data went past the limit, and that well under the whole file was read. The kill-injection test's traced syscalls shift too: the data is now written by copy_file_range, and the injected counts change.